In the blank-template layout test, the vertical-alignment check is a single-line `if` with the whole assertion crammed onto one long line. That form is easy to misread and easy to break in later edits. It should be a clearly scoped, braced block, with no change to what the test checks.

Inside the loop over cells in `TEST(BlankTemplate, LayoutAndComments)`, each cell's column width and horizontal alignment are checked. Then, only when the width differs from `host::kDefaultColumnWidth`, the vertical alignment must be `host::kXlCenter`. That condition and its `EXPECT_EQ` with the streamed `c.cell` message sit together on one overlong line with no braces. gtest's `EXPECT_*` macros expand into their own if/else structure. A bare `if` around one is legal, but it invites dangling-else confusion and makes a later added line silently fall outside the condition.

I am only putting the assertion in braces on its own line. The condition, the expected value and the failure message stay exactly as they are. I am not merging the check into the unconditional expectations, because cells at the default width deliberately go unchecked. The other loop checks and the row-height checks after the loop stay as they are. Behaviour is identical, so no new test is needed; the existing test should still pass unchanged.